Scaling a picture down to the 256 x 192 screen is left to libvips's resize. Its rounding can leave the result a pixel too large, which has to be cropped. The program should do its own linear-light scaling, with libvips only decoding, so screens come out exactly and predictably.

Right now, after orienting the picture, `linearOverBlack` splits off any alpha band. It scales that band to 0–1 with `alphaScale`, converts the colour to scRGB floats and multiplies by the opacity. `vips_.resize` then scales with separate horizontal and vertical factors and `VIPS_KERNEL_LANCZOS3`. Because that rounding can overshoot, `extractArea` clamps the result before `embed` places it on black. I want the scaling, and with it the linear-light and over-black handling, done by our own resampling code in `picture_resampling.h`. It works on the placement we compute and never relies on libvips's rounding.

So libvips only hands over sRGB samples. I keep them 8-bit when the format is `VIPS_FORMAT_UCHAR`, and otherwise go to `RGB16` as `USHORT` so deeper pictures keep their precision. `alphaScale` then has no use and goes. The header comment must stop promising a Lanczos-3 filter and say that libvips decodes while the scaling is ours. Tests should pin exact 256 x 192 output, black borders for fit, a centred crop for fill, transparency composited over black, and 16-bit input handled without being squeezed to 8 bits.